The screen tests can only start Padloom one way: the virtual pad wrapping the built program, run from the test's own folder. We also want a test that starts the programs the way scripts/run does, from its folder, and checks that the main window appears. That start takes longer, so the test needs to set how long it waits for the window instead of relying on a fixed value. The rest should stay as it is for such a run: the account handling, the route, the cleaned environment and the output file.

Right now StartVirtualPad builds its command line itself. It takes PADLOOM_VPAD as the program and passes the caller's Arguments, then "--", then PADLOOM_PROGRAM. When the test runs as root and has to drop to an ordinary account that cannot reach the build, it copies those two binaries into a "programs" folder under the temporary folder, using ReachableBy. It fails if either copy cannot be made. Because the command line is fixed, a caller cannot ask for a different command, such as the one scripts/run uses. It also cannot pick the working folder. TPadloomRun::Start then waits for the main window with a single StartPatienceMs deadline that the caller cannot change.

My plan is to pull the general logic into StartOnScreen. It takes a full command, made of a program and its arguments, plus a working folder. StartVirtualPad becomes a thin wrapper that builds its usual line, PADLOOM_VPAD followed by the arguments, then "--" and PADLOOM_PROGRAM, and passes an empty working folder. QProcess treats an empty working directory as "inherit", so the current tests behave as they do now. I could instead add an optional command to StartVirtualPad, but its name and its header comment describe starting the virtual pad. A separate function is clearer for callers, and its declaration can live in the header next to the old one.

The awkward part is the copy step for the ordinary account. Before, it knew which two paths to copy. With an arbitrary command, I go through each word in a copy of the command. Any word that equals PADLOOM_VPAD or PADLOOM_PROGRAM is replaced with its reachable copy, and the start fails if a copy fails. The substitution needs an exact match. A script that finds the binaries by some other path, such as a relative one or one inside its own folder, will not be rewritten. That probably still needs a look when running as root with a private build folder. The other branches, including the sudo variables and EndWithParent when not running as another account, stay the same. Tool.start now uses the first word of the line as the program and the rest as arguments. That assumes the command is never empty. Start only calls StartOnScreen when Options.Command is not empty, and the wrapper always supplies a program, so that holds for both paths.

In TPadloomRun::TOptions I add Command, WorkingFolder and StartPatienceMs, with a default of 15000. Start chooses StartVirtualPad when Command is empty and StartOnScreen otherwise. It keeps the same error text, "the virtual pad did not start", in both cases. The window-wait deadline then reads Options.StartPatienceMs. The other StartPatienceMs is still the limit passed to waitForStarted, so only the wait for the main window becomes adjustable. The Arguments that Start builds, such as --commands, --port and --refuse-access, are not passed along when a Command is given. That matches the option's description that the command takes the place of the virtual pad's own start.

The new option only helps if the test can use it. A test should start through scripts/run as the Command, with the repository folder as WorkingFolder. It should confirm that the main window titled "Padloom" shows within the given patience, and that output.txt in the temporary folder receives the output. The existing tests through StartVirtualPad should still pass unchanged. That shows the wrapper's command line and its empty working folder keep the old behaviour.

If possible, a root run with an ordinary account should also be exercised. That would show the word substitution replacing the binaries in the new command, and confirm the start fails cleanly when a copy cannot be made.